The browser's group attribute reading is not tested against a file whose stored attribute values run far past the attribute's count. Such a file should still open: each attribute keeps its name and type, the oversized values are left unread, and well-formed neighbouring attributes still read correctly.

FixtureFile writes group attributes through setGroupAttribute (text, ints, floats), so the stored values always agree with the count. A group attribute's values live in a one-field vdata, named after the attribute, with the field "VALUES". To build a hostile file I need to go beneath the attribute call. I find that vdata with VSfind, attach it for write, take the record size from VSsizeof, seek to VSelts and write extra records filled with 'A'. Rewriting through the attribute call would keep count and records consistent, which defeats the test. VSfind takes the first vdata with that name, which is fine for a fixture with one group. The header needs the declaration and a comment saying the helper makes the file malformed.

The test puts "Units" (text), "Count" (int) and "Scale" (float) on one group and adds 100000 records to the first two. It then checks that there are three attributes, that the names and types (4, 24, 5) are kept, that the text is empty, that Count reads 0, and that Scale still reads 0.5. The browser's reading code probably needs a look so that the count alone does not size its buffer.